When a user adds a zip or rar to the cart whose game cannot be extracted, the add should still work. This covers a member name that climbs out of the temporary folder with parent-directory parts, and a name too long to be a file. The archive should be added as a plain file, and the user should be told the actual reason, not a generic "damaged" message. The next file in the same prompt must still be added. This needs tests in the entries-add suite.

The add test already has a table of refused-path kinds, each with the message it must show, such as the damaged-archive row saying the archive was added as a plain file. The extraction layer is getting distinct errors for a game that cannot be taken out safely and for one that could not be written. I want the add flow pinned to surface those texts word for word, for both zip and rar. That means four new rows: an unsafe name and an overlong name, each in a zip and in a rar. I keep each case separate rather than folding them into the damaged row, because the point is that the user learns which problem it was. Whether the add code passes the extraction error through or maps it to its own wording still needs a look.

For the fixtures, the unsafe zip member is "../../x.gba". The rar one uses backslashes, "..\\..\\x.gba", since that is how rar stores paths. The long name is 252 'g's plus ".gba", one byte past the longest file name. Both hold a real game built with MakeGame, so only the name can cause the refusal. I place them at "odd.zip" or "odd.rar" under the test's files folder. WriteZip's result is checked with QVERIFY. The existing tail stays in place: the next prompt still queues "next.gba", so each row also confirms that the following file goes in after the refusal.